The dispatch-table helper can't describe some common automation members yet. A parameter declared as an [in] VARIANT* is always read as an output. There is no way to mark a parameter [in, optional], so a caller that leaves it out can't be accepted. A property assigned by reference (Set) can't be registered at all. Collection-style interfaces with members such as Add(value, [optional] key) and a putref Item need all three. The goal is to declare those members from their C++ signatures: pointer inputs read as inputs, a left-out optional arrives as the standard "missing" value, and a putref is reached only through DISPATCH_PROPERTYPUTREF.

Today each parameter's shape comes from its SParam specialization. LONG, SHORT, BSTR, VARIANT, HWND and interface pointers are inputs. The pointer forms, VARIANT* included, are outputs with byRef set. When SThunk builds the parameter list, it hard-codes optional to false for every entry. On the member side there are helpers for methods and puts, such as PropertyPut with EDispKind::PropertyPut. Nothing registers a member under EDispKind::PropertyPutRef.

An interface that takes a VARIANT* it only reads therefore gets the wrong metadata and the wrong thunk. I don't want to change what VARIANT* means, because it is the output form and existing members rely on that. The natural split is by constness. A const VARIANT* is an input: its vt is VT_VARIANT, kOut is false, and the holder is just a pointer to the argument VARIANT. It stays valid for the length of the call, so Take copies nothing. By-reference arguments should arrive as their values. Invoke should already dereference them before Take sees them, but that needs a look to confirm.

Optionality has to live in the type, because the design derives everything from the member function pointer and a const VARIANT* can't say whether it is optional. So I'll add a small wrapper, COptionalVariant, holding a const VARIANT*. Its constructor is implicit, so direct C++ callers pass a VARIANT* exactly as they would for any [in] VARIANT*. Its SParam inherits the const VARIANT* mapping and adds kOptional. Other specializations shouldn't have to declare the flag, so an IsOptional helper checks for kOptional with a requires-expression and otherwise answers false. The parameter list then carries the real flag. I need to check that Invoke, given an optional parameter with no argument, supplies VT_ERROR with DISP_E_PARAMNOTFOUND, as plat::CVariant::Missing() does. The wrapper's comment tells a caller that leaves it out to pass that same value, as automation clients do.

For Set assignment I'll add PropertyPutRef next to PropertyPut, built through MakeMember with EDispKind::PropertyPutRef. Lookup is by dispid and kind, so a plain put on a putref-only member should fail with DISP_E_MEMBERNOTFOUND rather than quietly reaching it.

There are some edge cases. Both new parameter kinds have kOut false, so they never become the member's result under the "last output that is the only one" rule. An optional parameter that isn't last is legal metadata, and the missing-argument filling in Invoke decides how it behaves. The header comment listing inputs and outputs needs the two new forms added, so readers don't assume every VARIANT* is an output.

A test should declare an interface with Add(const VARIANT*, COptionalVariant) and a putref Item taking two const VARIANT*, both implemented through DispatchTableOf. For the metadata, it should check that Add has two parameters, neither by reference, with only the second optional. Invoking Add with a single VT_I4|VT_BYREF argument should deliver a VT_I4 value and a key of VT_ERROR/DISP_E_PARAMNOTFOUND. DISPATCH_PROPERTYPUTREF on Item should store the BSTR key and the value 3. The same call made as DISPATCH_PROPERTYPUT should return DISP_E_MEMBERNOTFOUND.